Test code writes its scratch files in several different ways. Some tests open an `std::ofstream` inline, others use helpers tied to the dataset tests or to the end-to-end tests. None of these checks that the write worked. I want one shared way to write a test file that every test uses, including the station settings helper, so that a failed write is never silently ignored.

Today `load_text` builds a temporary directory, writes `text` into `station.toml` through a throwaway `std::ofstream` opened in binary mode, and then calls `station::load` on it. If that stream fails to open or to write, nothing notices. The test then goes on to read a missing or short file and reports a confusing settings error in place of a setup failure. Other tests repeat the same inline pattern, and still others call their own helpers, such as `testing_ddf::writefile` and `e2e::write_file`.

Rather than add a check in each spot, I will use the shared `support::write_file` from `tests/support/files.h` alongside `temp_dir`. That lets me drop `<fstream>` here. The path rewriting of `error` and the call to `station::load` stay as they are. The helper's own failure handling probably needs a look, so that it reports failure loudly. The existing station tests should still pass unchanged, which shows the bytes reach the file intact, with binary mode kept.